Taking over how folders open is fragile. If one registry write fails partway, some keys point at the program and others don't, and the user only sees "部分键写入失败". Restoring is just as rough. It does not record which keys or parent keys the takeover created, it guesses the shell delegate, and after a crash it cannot tell a half-applied state from a finished one. Taking over should either complete or change nothing, and should survive a crash. Failures should name the exact key and the reason. Restoring should put each key back as it was. An earlier version's takeover should carry over cleanly on upgrade, including giving back the key this version no longer uses.

Today, ApplyTakeover first fills a backup key with one record per command row and caption verb, then writes the direct commands, delegates, captions and friendly name in one pass. It carries on after any write failure and returns a single vague error. A failed write therefore leaves a mix behind, and the friendly name is written with its failure ignored. RestoreTakeover reads the same backup. For commands, it copies the machine-wide DelegateExecute if one exists, otherwise deletes it, and then restores the command or deletes the whole tree. For captions, it writes or deletes the value and prunes empty keys. It never knew which parent keys existed before, so it can only guess and delete empty ones.

The root problem is that the backup records only one text value per key. It has no delegate, no information about which key levels existed, and no marker for whether a takeover is in progress. I want a single takeover record holding the program, the launcher, a phase, and the full state of each touched key: the values we write plus how many path levels already existed. I don't want to patch the old code with more per-row special cases. With a phase recorded as Applying before any write, a start after a crash can see unfinished work and undo it. If a write fails mid-way, I put back every key written so far from the captured states, removing created levels deepest first so the application key's command goes before its parent. I then restore the prior record, or delete it if there was none, and the error names the full HKEY_CURRENT_USER path with SaveFailureReason. Commands, verbs and the application name become one list of touched keys, with the write for each chosen by its kind.

Re-applying over an existing takeover needs care. A key that already holds our value must not have that value recorded as its "before" state. For such keys I reuse the prior record's state, and if that is missing I use a state with nothing of ours written. Recognising "our" commands must cover launcher commands, the current program, and the earlier program read from the application key's own command. A command the user or another tool set since the takeover is left alone on restore. If the record is damaged, the key still gets our values removed, falling back to nothing written over the existing levels. If a restore fails, the record is kept so the user can retry, and the message says so. If there is no record, restore now simply succeeds. After a successful restore I also switch Takeover=0 in the holder's config beside its program, but only if that config folder exists, so that a copy that never ran there gets no config.

For upgrades, I carry the old backup into a new record. The old backup knew only commands and captions, so a value that existed is given all levels as existing, and anything else is given none. I apply only where our value already sits, and then delete the old backup key. The legacy new-window key is put back from its old record, since this version no longer takes it over. If writing the record fails, the old backup stays untouched.

Elsewhere, the survey of takeover state, the launcher handling and the registry tests move to the record, and the reliability test has to include the legacy backup name. Probably other callers of the old OpenBackupKey and ApplyTakeover also need updating.

Tests should pin down several things. A forced write failure must leave the classes tree exactly as it was before. Apply followed by restore must round-trip a tree that had pre-existing user commands, delegates and no parent keys. A command changed by another manager between apply and restore must survive the restore. An Applying record must be undone. The earlier backup must migrate correctly, including the new-window key. The holder's config must read Takeover=0 after a restore.